The PulseAudio client's own thread delivers the recorded frames to our callback, but it runs at ordinary scheduling priority. On a loaded machine it gets preempted, and the captured audio gets dropouts. That thread should ask for real-time priority once per connection, either directly or through RealtimeKit. Where the system refuses, it should quietly keep running as before, and capturing must behave the same at any priority.

The threaded mainloop belongs to the client library, and I never get a handle to its thread. So I can't simply raise it from the calling side. I'll queue a one-off call onto the loop with pa_threaded_mainloop_once_unlocked. Inside that call the thread tries pulse::raiseCallingThread and records its gettid. Back on the caller, I poll briefly, up to 1000 tries of 1 ms, and then ask RealtimeKit via raiseThroughRtkit with that tid and the direct result. Queuing touches the loop's tables, so it goes under Lock. The callback may run after my wait has given up, so the state can't live on the stack. It is a shared_ptr: the heap copy handed to the loop is owned by a unique_ptr inside the callback, and both fields are atomics, with tid released after direct is stored. If the thread never answers, I return the old priority_ and leave priorityAsked_ false, so the next connection asks again. Once it succeeds, priorityAsked_ makes later calls return the cached result. PulseAudioSystem::ensureConnected calls this after a successful connect, and the header gains the fields and an include of ThreadPriority.h.

The test should confirm several things. A second call returns the same value. The thread named tesmar-pulse ends up under SCHED_FIFO exactly when the result reports realtime or realtimeRtkit. If the process may set SCHED_FIFO itself, the result must be realtime. Capture must still deliver frames afterwards.